TV mode hides the search field and the Favourites and dump filters, but it keeps whatever search or filter was active in the window. Someone on a pad then sees a partial library and has no way to widen it. TV mode should always show every game. On leaving, the window should get back its own search text and filters as they were.

Today TvMode::enter hides widgets, switches the library to the TV layout and fits the fonts. It does not touch the LibraryFilterModel, so a search like "GAME 2" or Favourites-only carries straight into the grid. The controls that would undo it are hidden, and the pad cannot type. My plan is for enter to clear the search text, turn off favourites-only and set the dump filter to All. I save favouritesOnly and dumpFilter in m_saved first, and leave reapplies them. I won't save the search text, because the search field itself is only hidden, not cleared. On leave I reapply panel->searchField()->text(). I could instead swap in an unfiltered model for the grid, but then the TV grid and the window grid would stop being the same view, and the class header promises a state of the same window and grid. The header comment also needs a line saying TV mode shows the whole library.

The existing TV-mode test is where I pin this down. I set the search to "GAME 2" and check Favourites, then wait until the grid has 1 row. Entering TV mode should give 12 rows. Leaving should bring back 1 row, with the search text and the Favourites button unchanged. Row counts are updated by the filter model, so I use QTest::qWaitFor with kTimeoutMs instead of checking at once. At the end I uncheck Favourites so that the quit and restart checks that follow start clean.